When opening a file or folder with the desktop's default handler fails, the function that launches xdg-open still reports success. Failures such as xdg-open missing or having no handler for the target go unnoticed. The caller should learn whether the open actually worked, without blocking for long and without leaving zombie processes behind. A spurious interrupt should not turn a success into a reported failure.

Right now shellOpen double-forks. The intermediate child forks xdg-open and calls _exit(0) at once. The parent waits for that intermediate child, so the function returns true whenever fork succeeds. The grandchild's exit status, including the 127 from a failed execlp, is lost. Also, the single waitpid in the parent ignores EINTR, so an interrupted wait leaves status at 0 and can be misread.

I'll keep the double fork so a long-running xdg-open is never reaped by us and never becomes a zombie. The intermediate child, though, will poll the opener with waitpid and WNOHANG for a bounded number of short sleeps. If xdg-open exits in that window, the child passes on 0 or 1 depending on whether it exited cleanly with status 0. If the window runs out, the child exits 0 and init adopts xdg-open. A failed inner fork now gives 1. Polling is simpler than a blocking wait with a timeout, such as alarm or a signal handler, inside the forked child. In the parent I'll loop waitpid on EINTR, which needs cerrno.

A test should pin down a few cases. A nonexistent target or a missing xdg-open should give false. A quick success should give true. A slow handler should still return true after the bounded wait.